The world cannot advance on its own yet. Characters can be given a path, but nothing walks them along it. Player commands are never carried out. Rooms never count as cleared, so their exits stay shut. The room's 2D films never change frame. A room change asked for by the story or through an exit is never carried out.

I want a single game tick, run 30 times a second, that moves all of this forward in a fixed, documented order. The game needs it to run at all. A headless run needs it so tests can drive the world tick by tick and check the results.

Today the World class can plan a walk but cannot drive anything. walkTo fills walkPath_ and updateMotionAnimation picks idle, walk or run. setCharacterAnimation starts a clip, scrollStep computes one camera step, and resetExitFlags marks a room as not cleared. None of it runs over time, because no per-tick entry point calls these pieces. StoryState can record a room visit, but it has no way to hand over a pending room change or carry one out. The rest of the game has no heartbeat.

I will add one tick function that calls each subsystem in a fixed order: the queued commands, combat, command lists, generators, every character's movement, magic, dialogue, the room script, room animations, the clearance check, the camera, the tick counter, the items, and last the room change. The order matters. The room change has to wait until the end, so that every other step of the tick works against the room it started in. Its error is logged rather than thrown, so one bad request cannot break the loop. While there is no room, or a film or the end of the game holds the story, the tick does nothing. CommandLists and EnemyGenerators have no running lists or generators yet, so I give them empty tick steps. That fixes their place in the order now, and the order will not shift when they gain behaviour.

I could write the tick as one large function, but I will split it by concern instead. Commands go in their own file with executeCommand, takeExit and canTalkTo. Movement breaks down into follow, walkWaypoints, moveAlong, arrive, teleport and advanceAnimation, with characterSpeed giving world units per tick. Room animations get their own file. Each piece can then be read and tested alone. The per-tick scratch vectors, runningCommands_ and enemies_, live on the World and keep their storage, the same way walkPath_ already does. A tick running 30 times a second should not allocate fresh lists every time. For the same reason, collectLivingEnemies puts livingEnemies into storage the caller keeps.

Clearance needs care because a path search costs time. On every 32nd tick I test only one living enemy for a way from the first party member. Only when a whole round finds none reachable, or no enemy is alive, do the room's exits open. heroCanReach returns true when there is no party member or no room to search. That is the conservative answer: an unknown case keeps the room uncleared. isExitBarred collects every reason an exit cannot be used: no room, no such door, no target, not open or closed, locked by items, or listed by the room script under door_restriction_p. Movement, exit, action and talk commands wait while a dialogue line, question or panel is showing.

Room animations have edge cases of their own. A film's frame is counted from 1, and a film that does not loop stays on its last frame. While the film is held, the film's startTick moves forward with the tick, so it does not jump ahead when play resumes. Each frame is written into the script's play word. Word 0 is set to -1 when a non-looping film ends, and only if it was 0 when the film started. roomAnimationsInDrawOrder sorts the films so that those changed longest ago come first. StoryState also needs takeRequest, execute and onExitReached, and the global slots need scene_counter and time.

Tests should run the world headless and pin down several behaviours. A walking character reaches its target and its arrival takes effect: a door unlocks, or an exit is left. A room's exits open only after a full round with no reachable enemy. A room change requested mid-tick happens only at the end of that tick. Commands wait while dialogue is showing. Film frames, including the last-frame hold and the play word's -1, come out as expected. The test kit's party setup should move into a shared helper so those runs can build a party the same way.